Today, when a connection ends, the pool deletes it while holding the pool's lock. A connection's destructor can take a long time: it joins its own threads and tells the server core that it has left. While that runs, no other connection can start, be admitted or end. I want deletion to stop blocking the rest of the pool. The emptiness checks and the count must stay trustworthy: a connection may be reported gone only once its destructor has finished. Shutdown code that waits for the pool to empty depends on that.

Right now removeConnection takes m_mutex, unlists the connection and deletes it under the same lock. The class comment allows this because the lock is recursive: a failed start inside addConnection removes the connection on the same thread. The cost is that every destructor runs under the pool lock. A CServerConnection destructor stops and joins its keep-alive thread and reports received files. The server core's lock-order comment says a connection's destructor runs under its pool's lock and then takes m_stateSection or m_pendingMutex. So every other caller of the pool, whether adding, admitting or ending a connection, waits on one connection's teardown. That teardown waits on threads and core locks that have nothing to do with the pool. Each extra lock held across a thread join is also probably a deadlock waiting for a caller I haven't checked.

Moving the delete outside the lock is easy. The hard part is what isEmpty, GetCount and WaitUntilEmpty would then report. Once the connection is unlisted and the lock is dropped, they would say it is gone while its destructor is still joining threads and touching the core. Shutdown would then tear things down underneath it. So I keep a count of deletions under way, m_deleting. It is guarded by a small std::mutex of its own, with a condition variable notified as each deletion finishes. I increment it under m_mutex in the same critical section that unlists the connection, so no reader holding m_mutex can see the connection missing without also seeing it counted. After the delete I retake m_mutex, decrement, notify and set m_removedEvent as before.

The readers go through one helper, Settled. It waits on the condition variable until the count is zero, then takes m_mutex and m_deletingMutex and checks again. If a new deletion began in between, it loops. The order is always m_mutex before m_deletingMutex, and it never waits on the condition variable while holding m_mutex. WaitUntilEmpty already loops on m_removedEvent with a timeout, so there I only add a check that no deletion is pending, through DeletingNone. Because the decrement is followed by setting the event, that loop wakes.

Edge cases. A null connection still gets unlisted as a no-op and signals the event, but it is never counted. On the failed-start path the destructor still runs under m_mutex, which is acceptable only because that connection has started no thread. I'll state that in the header. A destructor must never call isEmpty, GetCount or WaitUntilEmpty, since it would wait on its own deletion; that also goes in the comment. The server core's lock-order comment needs rewording, because destructors now take core locks after the pool lock is released.

Tests should use a connection whose destructor blocks until released. While it is blocked, they should check four things. Another connection can be added and admitted. isEmpty and GetCount do not return until the destructor finishes. WaitUntilEmpty with a short timeout returns false, then returns true once the destructor is released. A connection whose start fails is still removed and deleted on the same thread without hanging.